The batch tool (bulbicalc-lote) recommends fertilisation for each laudo file, but it leaves liming blank. A user who wants a full recommendation has to open every file in the window and adopt liming by hand. Batch runs should be able to compute liming by the SMP method for a lime of a given PRNT, taken from the command line. A laudo without an SMP index should produce a warning, not a failure.

Right now processAnalysis clicks soil::BitBtn42 and then goes straight to the dose buttons, so the liming fields are never filled and the report has no calagem. The usage text even claims "calagem e adubação", which is wrong and needs correcting. I want the batch to do what a user does in the window. That means adopting the SMP method's need with liming::BitBtn5, typing the PRNT into liming::Edit11, and clicking liming::BitBtn9 to correct for PRNT and area. It only happens when options.prnt is non-empty. Doing it through the window keeps the batch output identical to the interactive program, rather than reimplementing the arithmetic. If liming::Edit2, the SMP index, is empty, I skip liming and call platform.showMessage. That message should surface as a per-file warning on err.

The --prnt option has to be parsed so that a decimal point becomes a comma, and zero, negative, non-numeric or empty values have to be rejected as usage errors. Probably because liming runs a solver on worker threads, each extra worker thread should call releaseSolverThreadMemory after work() finishes. Tests should pin down the SMP 5,3 case, 7,5 t/ha becoming 9,375 t/ha and 18,750 t on 2 ha, and the warning for a file with no SMP.